The dialogs that remember their state between runs, such as the number-rename dialog, the copy/move folder picker and the copy-with-conversion dialog, each open the INI settings file themselves. Each one hard-codes its section name and key strings and writes the window state, size and panel split by hand. The key names and defaults are therefore spread across widget code and cannot be checked without building the dialogs. I want each dialog's stored settings read and written as one plain value. Existing settings files must keep loading and saving exactly as they do now.

Today TNumberFrm::LoadSettings loads an IniFile from hooks_.settingsPath. It reads "String", "Beams" (default "2") and "RadioIndex" (default 0) from the "NumberReName" section, then passes the same ini and section to TTwoLists::loadPlacement. That function reads "Width", "Height", "Panel" (falling back to a third of the width) and "wState". SaveSettings writes the fields and calls TTwoLists::storeWindowState, which writes "wState" and writes "Width" and "Height" only for a normal window. It then writes "Panel" and saves through saveQuietly, which swallows exceptions. TSelectDir repeats the placement logic inline because "CopyMove" keeps "Panel" between the state and the size. That shows key order is per-section knowledge that leaked into the dialogs.

I'll give each dialog a settings struct plus load and save functions in a settings module. TTwoLists will then only translate between a placement value and the widgets. loadPlacement takes the stored placement, and a new query reports the dialog's current state, size and PanelN01 width. The ini plumbing and storeWindowState/saveQuietly go away. I prefer this to keeping the static helpers and only moving key strings, because the dialogs would still drive writes and ordering. I do the number dialog alongside TSelectDir and TOpCopyFrm so all users of the old TTwoLists API move together.

The placement value always carries width and height, so the save side still has to skip "Width"/"Height" for a maximised or minimised window. It also has to keep CopyMove's key order. On load, "Panel" must be optional so the third-of-width default survives. How a missing width or height reaches placeDialog, which earlier received the dialog's default size, still needs a look. Save failures should stay silent. Tests should round-trip each section and check key names, defaults such as "2" for Beams, ordering, and the skipped size when not normal.